The people-window tests have no way to set a value in the server's settings.ini, such as the Currency Symbol. They also have no folder of their own to write files into, such as a printed PDF. Without these, nothing checks that a task's estimated cost shows the configured currency symbol in each language, in the window and in its printout.

Today the PeopleWindowsTest fixture can run SQL, add users and log desks on, and it keeps a shared served server and an administrator desk. A test that depends on a server setting such as the currency symbol has no way to write it. A test that prints has nowhere obvious to put the file. I'm adding a static WriteServerSetting that takes a setting::Text key and a value, which is why setting_keys.h is now included. It writes into the server folder's settings.ini the same way a save in the System Settings window would. I think that is more faithful than writing to the database. I'm also adding a protected AdminFolder accessor that returns the admin client's folder.

Because the server is shared across tests, a test that sets a setting has to clear it again afterwards. The new currency test resets the symbol to empty and the language to English for this reason. That test should check that the symbol appears where English and French each place it, with two decimals. It should check this in both the spin box and the PDF text. I still need to confirm whether the server rereads settings.ini per request.